In the help window, the contents list beside the page often highlights the wrong entry. After following a link, going back or forward, or picking a page from the list, the highlight shows the page that was displayed before, not the one now showing. The list should always mark the page currently displayed, so readers can see where they are in the help.

Right now the browser's sourceChanged handler calls SelectCurrentInContents(). That method takes the file name from browser_->source() and sets the current row to the matching item in contents_. The trouble is timing. QTextBrowser's source() reads the browser's history, and the history takes in the new page only after sourceChanged has been emitted. So inside the handler, source() still returns the previous page, and the list marks the page before. The signal already carries the new URL, so I'll pass it through. The method becomes SelectInContents(const QUrl& page), and the lambda takes the URL argument. Its declaration in the header has to change to match. I'll add a short comment in the lambda explaining why it doesn't use source(), so nobody "simplifies" it back. Deferring the selection with a queued call would also work, but it is indirect and would need event processing in tests. The window-title code in the same lambda still reads documentTitle(), and the title is not part of the wrong-highlight bug.

The existing help-window test should check the marked item after every kind of navigation. I'll read contents_->currentItem()'s UserRole data after clicking a link to commands.html, after pressing Back to index.html, and after emitting itemClicked on the "File formats" entry, which should show file-formats.html and mark it too.